Two test helpers build tone audio tracks for synthetic clips with copied code. Both size the tone from the frame-rate numerator alone and ignore the denominator, so at fractional frame rates the tone can be too short. Wanted: one shared way to add a whole-clip tone track at the container's frame rate.

Right now make_clip and encode_clip each push a track entry built from audio_track_buffer_size and audio_track_flags. Each then generates PCM with audio_tone, splits it with audio_encode_frames, and appends one part to every frame. Both compute the sample count as rate times frames divided by rate_num. That drops rate_den, so any non-integer rate like 30000/1001 gets a tone far shorter than the video. The product is also unsigned 32-bit, which can overflow on long clips. I'll move this into one audio function declared next to audio_tone, taking settings, the track id, frequency, amplitude, and the ContainerInfo and frame vector it fills. It takes the frame count from the vector's size.

The count becomes the tone rate times frames times rate_den over rate_num, in 64-bit, and 0 when rate_num is 0 so there is no division by zero. Both callers shrink to one call each, and make_clip no longer hard-codes 2 channels in the audio_tone call. A test should use a fractional frame rate. It should check the generated tone spans the video, and that every frame receives exactly one part for the new track.